When a point-to-point send is accepted but the message is later lost because of a timeout, a refusal, a reset or an unreachable host, the application is never told. Senders should hear about such failures, including which peer, which address and which service, so that they can retry or report it.

Today a send call reports only whether it queued the block. Anything that goes wrong afterwards in the loop has no path back to the application. The peer's notification system already carries per-peer events, for example VELP2PSessionNotif, through the P2P publisher. So the natural fit is one more VELP2PNotif subclass that carries the peer name plus the address, service and reason strings. A new callback interface would duplicate that system. The header declares the class. The class implementation file registers it with VEL_IMPLEMENT_CLASS_EXT next to the others, and the receiver's SendFailed builds and dispatches it.

The strings are not owned. They live only for the duration of the dispatch, so listeners must copy them and not keep the pointers. The peer name can be empty when the address matches no known peer, and consumers such as the console clause need to handle that. The address format and the four reason words are part of the contract, so I document them in the header. A test should cause a send to fail, for example to a closed port. It should then check that the test peer prints a FAILED line with the expected address, service and reason, and that no such line is printed if no peer is connected.